Releasing a bitmap twice, or touching a bitmap after release, can go wrong today. DeleteObject destroys the cairo surface right away, so a handle the host still holds points at freed memory. That memory may later belong to another cairo surface, and then a second DeleteObject or a later query acts on the wrong object. DeleteObject also accepts a surface the host made itself and destroys it, even though the host owns it. A released bitmap should be refused cleanly for a good while after release. The host's own surfaces should never be released by this layer.

Today IsImageSurface decides whether a handle is a cairo image surface by reading its first word through the kernel and comparing it with the image backend's address. DeleteObject trusts that check and then calls cairo_surface_destroy. Once a surface is destroyed, its memory goes back to the allocator. If cairo hands the same address to a new image surface, a stale handle passes IsImageSurface again. A second DeleteObject on the stale handle then destroys the new surface, and reads through the stale handle see someone else's pixels. Nothing separates bitmaps that CreateDIBSection made from surfaces the host passes in, so DeleteObject will also destroy a host surface.

I'll keep a table of the bitmaps this layer creates. CreateDIBSection records each one as live. DeleteObject accepts only a live entry; for anything else, including null, it returns false and touches nothing. On release, I finish the surface with cairo_surface_finish instead of destroying it. That frees the pixels but keeps the surface object allocated, so its address cannot be reused. The entry is marked released and goes on a FIFO queue. After 256 released bitmaps, the oldest is erased from the table and actually destroyed. I keep a bound rather than keeping every surface forever, so memory stays limited while a stale handle is still caught for at least its next 256 releases.

IsImageSurface checks the table first. Live means true, released means false, and only unknown handles fall through to the existing kernel-read probe, which still covers the host's own surfaces. A released entry is refused without reading it, and the finished surface behind it is still valid memory. Routines that take a handle through IsImageSurface should then refuse released bitmaps; the describe routines already treat a finished surface as unreadable, which is probably the fallback. Creating, checking and deleting all hold the table's mutex, and the eviction happens under the same lock, so concurrent releases cannot destroy the same surface twice. The table lives on the heap and is never destroyed, like GlobalTable, because hosts may free late. The header comments on IsImageSurface and DeleteObject need updating to match.

Tests should pin down four things. A second DeleteObject on the same handle returns false. IsImageSurface is false right after release. DeleteObject on a surface the host made with cairo directly returns false and the surface stays usable. After 256 further releases, the first bitmap's entry is gone, which shows the queue bound holds.